Every Dogwood PMF option needs its own test path. Today the tests check the defaults and one saved value end to end. Nothing shows that each option reads its own registry name, sets its own control on the Save page, shapes its own field of the written file, and is stored back under its own name. Two options of the same kind could be crossed without any test failing: the two memo limits, or two of the characters/bytes unit pairs. A mistake like that would silently cut the wrong text in users' files. I want a test that catches any such swap, one option at a time.

The existing tests cover defaults, the Defaults button, and a single round trip in SavedShownAppliedKept. That test stores a point limit, sees 2000 come back, and sees field 7 of the export become "#1234". This proves the plumbing works for one value. It cannot tell whether the Comment1 limit is read from the Comment2 name, or whether the address "bytes" button writes the point-name unit. When options share a type and a default, a swapped index or control ID gives the same result under the defaults. So the test has to make every option distinguishable.

My plan is to build a base configuration where every option holds a different value that shows up in the output. The fixed fields get 0x0006 through 0x0009, 0x0026 and 0x27. The character limits get 11 through 15, plus 9 for the telephone. The checksum is fixed at 0x25, with auto off and Enable26After on. I then build one point whose texts are longer than any limit. The name is twenty 名, the address twenty 住, the comment two lines of eighteen characters, the reading twelve よ, and the telephone "03-1234-5678-90". That way each limit visibly truncates its own field. The coordinates are chosen so the automatic checksum comes out above 0x7F, which distinguishes it from the fixed 0x25. I first pin the base: the page shows the expected twenty values and check states, the record has 27 fields, and each relevant field has its expected text.

Each case then changes exactly one registry value and checks two directions. Registry to page and file: after loading, the shown controls must equal the base with only that option's control changed. The exported fields must equal the base with only that option's fields changed. Page to registry: starting from the base, I type into that option's combo or click its button, apply with saving, and read back every name. Only the one name may differ, and the file must again match. Checking all the other names is what catches a crossed wire, not just a missing one.

A few cases need care. A unit button switches from characters to bytes, so eleven bytes become five double-byte characters and field 12 reports "#05". The first comment limit also affects field 20, because the text that does not fit in comment 1 continues into comment 2. So both fields are expected for that case. Turning Enable26After off ends the record before field 26, which I represent by truncating the expected field list. The unlimited point value, 0xFFFFFFFF, shows as "上限無し" and changes no field. The automatic checksum shows up as "#E4".

To map a control ID to its place in the shown list, I use a small lookup. Combos 1203–1216 come first, then check boxes 1200 and 1201, then the bytes buttons 1218, 1220, 1222 and 1224. I need a small Repeat helper for the long CP932 strings, plus <algorithm> for std::find. Before every case I delete the save key so nothing leaks between cases. The fixture helpers Shown, Type, WriteDword, ReadDword, Records and Fields probably already exist from the earlier tests. I still need to confirm that Type drives the combo the same way a user would.

I am deliberately not putting twenty separate tests here. A single table makes a crossed pair show up as two failing rows side by side, and SCOPED_TRACE names the option in each failure.